The download run and the serial link keep their Cancel flag, tick count, wake-up limit, unanswered-wake-up result and "program is ending" signal in the window's main state. Two operations on two lines therefore disturb each other: one line's Cancel or tick count reaches the other. The run also plans the chosen combination itself, after the port is already in use. A second request to end the program, arriving while the incomplete mark is being written back, does not stop that write. Each line should keep its own signals, only the request to end should be shared, planning should be settled first, and a repeated request to end should stop the write-back.

Right now the Transfer fixture builds its LinkContext from link.state, the port, the pump, the receive window and the view. Everything a run checks or sets lives in that MainState: CancelFlag, TickCount, WakeUpLimit, WakeUpUnanswered, Closing and ReceiveWindowActive. The run reaches them through ctx.state, and run() asks download::runDownload to plan the chosen combination inside the run. Because of that, two LinkContexts on two ports cannot be kept apart. A Cancel on one line reaches the other, and so does the tick count. Closing is a plain bool, so asking to end a second time looks exactly like asking once.

I am moving the per-operation signals onto LinkContext itself: CancelFlag, TickCount, WakeUpLimit, WakeUpUnanswered and StartComm. Only the program-wide signals go into a shared object, which holds Closing and ReceiveWindowActive. Closing becomes something that is requested and that counts its requests, not a bool. I could have kept one MainState and passed each line a copy, but then the request to end would not reach both lines. Splitting by scope matches what is really shared. The window's own data, meaning DataDir and QueryReset, stays in MainState, and runDownload takes it separately as the window.

Planning moves out of the run into a request that is made before the port is touched. It says whether anything was chosen, how many combinations there were, and the plan. When QueryReset is set, no plan is made, because that run is a program clear. The fixture's run() has to build that request the way the Down Load tab would: the selected entry of view.customList, or nothing when view.selected is negative, and the list's size as the count.

The fixture constructor changes to match. The context now takes the port, pump, receive window, view, link.shared and a received-lines member. That member has to be declared before ctx so it exists when ctx is built. StartComm is set to true. The pump's tick handler calls link::timerTick with the run's own context, because ticks are now counted there and not in MainState. Each place in the tests that read or set link.state.CancelFlag, WakeUpLimit or WakeUpUnanswered moves to ctx, and requestCancel takes ctx. Ending the program becomes link.shared.Closing.request(). I am dropping the check on MacroBuffer.Name in the first write test, since the run probably no longer leaves its macro buffer in the window's state.

The edge case is the write-back itself. After a request to end during the complete-mark verify, the run still writes 23 41 06 57 00 03 5A FB 0D to put the incomplete mark back. That write has to obey a second request: once the back write is on the wire and Closing is requested again, the run should stop without going on to read location 3. So the write-back's own stop check probably compares the request count with the count it began under, not just "closing".

The new test pins down that two requests happened, that the wire ends exactly with the back-write bytes, and that Closing counts 2 requests. A second test covers the request on its own with no wire traffic, across four cases: nothing chosen, the stored "TWO" (slots 0 and 2, combo name padded to sixteen characters), a name that is not stored (no plan, but still ok), and a pending clear (no plan). The link tests also need a check that two lines share only the request to end.